The cairo reference tool and the benchmark each build their own copy of the largest-run parameters, the record "2; 149; 80; 60; 1; 20; 255; 16711680;". If one copy is edited and the other is not, the two stop drawing the same spiral, and comparing their output becomes meaningless. They should share one definition.

Right now the reference main fills in a SpiralParameters field by field: type 2, outer 149, inner 80, not outside, offset 60, pen width 20, the two colours, the scale percent taken from argv[2], and the centre at half the size. The benchmark has a local largestRun(scalePercent, size) that sets exactly the same fields. Two hand-kept copies can drift apart without anyone noticing, and the comparison depends on both programs drawing the same spiral.

I'll move that function into a shared header, LargestRun.h, under a bench namespace. The benchmark takes it in with a using-declaration, and the reference main calls it directly, with the arguments in the same order (scale, then size). Sharing a header is enough for two small bench programs and avoids dragging a test fixture into the engine library. The build has to find the header from both targets, which still needs checking. A good test is that the reference output does not change for a given SIZE and SCALE_PERCENT.